An upload that takes longer than the connection's time-out fails even though the server keeps reading and bytes keep leaving. A slow but steady server, or simply a large file, is enough to break it. This happens both in binary mode, where the kernel sends the file, and in ASCII mode, where it goes in pieces. Bytes that actually leave should count as progress, so a moving upload runs to the end and only a stalled one times out. While I'm in there, the upload loop should stop being spread across several connection methods.

Today `wscData_SendProgress` adds to `m_BytesSent` and emits `UploadProgress`, but nothing in it tells the connection that the transfer is alive. The time-out is therefore probably measured from an earlier point, and a long send hits it mid-stream. The fix is to call `NoteProgress()` there, which probably restarts the time-out, so that each chunk the socket reports as sent counts. That covers the piece-by-piece ASCII path. I still need to check that the sendfile path also reports send progress, since the binary case must pass too.

The upload loop itself is split across `StartUpload`, `SendNextPiece`, `SendPiece` and `FinishUpload` in the connection. These reach into the pump through `Open`, `Handle`, `Length`, `Begin`, `Read`, `NextSize`, `WireData` and `WireSize`. I'd rather the pump own the whole local side. It would open the file, try sendfile for binary with a non-zero length, fall back to reading and sending pieces, and close and linger after the last one. Its `Start` and `Next` would return a step: sent, finished, open failed, read failed, or not connected. The connection keeps only what belongs to its state. It maps a finished step to `DataSent` (if it is in `Transferring`), `FtpStateTransferDone`, a zeroed `m_BytesSent` and a cleared `m_Uploading`. It maps the two failure steps to `StopUploadOnLocalFile` with "open" or "read". A not-connected step returns false through `ErrorPath`. `WaitConnectedOrThrow` can still throw `FtpPlatformError`, and `ErrorPath` already wraps it. The accessors then become private, except `IsOpen`, `Close` and `LocalBytes`. The header comment has to say that the pump now sends on the data connection. I'll forward-declare `FtpDataConnection` there and include it in the source.

Edge cases. The restart point has to seed `m_BytesSent` before `Start`, and only on the first step (pump not open) when the start point is positive. Keeping the sendfile branch limited to a non-zero length preserves the current behaviour that an empty remainder goes through `Begin`, so the zero-size piece ends our side cleanly. `LocalBytes` must stay public because the progress handler uses it to count ASCII pieces in local bytes.

The test should run an upload far longer than a short client time-out against a server that reads steadily and slowly. I'll use 24 MiB at 3 MiB/s with a time-out argument of 2, in both binary and ASCII modes. It should check that `UploadFile` succeeds and that the server received exactly the file, or its `FtpAscii::ToNetwork` form in ASCII mode.